When a tag is saved and a field the existing ID3v2.3 or 2.4 tag had no frame for gets a value (a comment or track number, say), the new frame is written after all the frames already there. A tag often ends with a large picture, so a reader that scans only the first part of the tag misses the new field. New fields should come before the existing frames. Existing frames should keep their order and bytes, and changed fields should stay in their old places.

Today AppendEditedFrames walks the present tag's frames with id3v2::WalkFrames and writes straight into `out`. An untouched frame is copied byte for byte. For a changed field, the new frame goes in the place of the first old frame, if its text is not empty, and any later frames of that field are dropped, with `placed` keeping track of this. After the walk, a loop over id3v2::kFrameTable appends a frame for each changed field that was never placed and has non-empty text. Because that loop runs last, fields new to the tag land after everything else, which probably means behind a big APIC frame. A scan that reads only a first chunk of the tag then never finds them.

The smallest fix is to build the walked frames into a local buffer, `walked`, reserved to the present tag's size. The loop for new fields keeps writing to `out`, and `walked` is appended after it. That leaves replacement in place, removal of duplicates and byte-for-byte copying untouched. New fields still follow kFrameTable order among themselves. I considered inserting the new frames in front of the first large frame instead, but that takes a size threshold and more logic. Putting them first is simpler and always gets them into the first read. The function's doc comment has to say new frames go first, and why. Padding is still not carried. An empty new text still writes nothing.

The tests need updating. In the save test, the 2.3 case's COMM moves to the front, ahead of TYER, TIT2 and the TXXX. In the rewrite test, the 2.4 case expects TRCK before TIT2. The 2.3-with-padding case should pin down TRCK then TIT2 explicitly rather than the generic fresh tag, so it shows both the ordering and the dropped padding.